Older project files, which keep their group structure as free "key = value" entries, cannot be read into a Structure today, and there is no way to pull a structure sub-section's groups out into a separate file for inspection. Structure should read that older format the way Samples and the distance matrix do, and should be able to export its groups. Without this, those projects cannot be opened or examined.

Structure currently knows only the line-based reader in structure_reader.cpp (NewReadStructure and its state handlers) and build_one_loci_str. Samples and DistMat are getting older token-based readers, and Samples is getting a project explorer. Structure needs the same two pieces, and I keep them in their own source files, legacy_structure_reader.cpp and project_explorer.cpp, so the header declares them and the new reader stays as it is. The public open reads entries up to the next "[" or the end of input. It returns 1 only when exactly NbGroups groups were read. On failure it reports and resets the structure. read_id_content handles one lower-case keyword. explore writes NbGroups and then each group as "{", its member names and "}", one per line, and changes nothing but the group count.

Group members are looked up by name in Samples. Scanning linearly for each member would be slow, so I add a private NameIndex, forward-declared in the header and defined in the .cpp, and pass it to read_content and read_group. The same sample can appear twice in one group, so the index must not treat a repeat as an error. Tests should cover an exact count against a short count (which gives a reset and 0), a repeated member, an unknown name, and the layout of the explore output.